The header of the memory-refusal test claims it walks every exported operation that can ask for memory, but its table does not do that. Some entries are covered by a row that shares their refusal path, and lists, strings and blocks are tested in their own model tests. The comment should state the real coverage so readers do not assume gaps are covered. The teardown should also be tidied.

Right now the opening comment says "Every exported operation that can ask for memory" runs from the table. That is stronger than what the table does. One row often stands for several entries that take the same path when a request is refused, and lists, strings and blocks get their refusal walks in their own model tests. I want the comment to say both things plainly and to keep the rest of the contract as it is: the documented failure result, inputs kept, a consistent store, and every byte and block given back, with the walk ending at the first k that meets no refusal. The container refusal test needs the same kind of honest wording about what it leaves to other tests, so I am updating its header alongside this one.

In teardown, TRFS and c_fstore only run when io.tree or io.block is non-zero. Other calls there, such as LPD and IARFS2, run without a guard. I plan to drop the two guards so every release is treated the same way. That relies on TRFS and c_fstore doing nothing for an empty handle, and I still need to confirm that in their code. If either one touches the store when given zero, the early refusal runs, where the tree or block was never built, would break.